Adding a program behaves differently from deleting or updating one. When the add fails, the catalogue code pops up an error box itself, and it leaves no record of why it failed. Delete and update stay quiet and keep a reason. As a result, a tool or a window cannot control how an add failure is reported, and code without a UI can end up showing a dialog. All three writes should report the same way: answer false and keep the error's number, source and description until the next write. Programs also need a way to pick the catalogue location up front and open it lazily.

Today the three writes handle failure in different ways. deleteProgram and updateProgram clear mLastWriteFailure, catch KestrelError and go through writeFailed. writeFailed stores a description that names the catalogue, but it keeps only the text, not the number or source. addProgram calls platform::ShowError, which pulls a message box into the catalogue layer. It never sets mLastWriteFailure and never clears it either, so after a failed add the caller still sees the reason from some earlier delete or update. A dialog that wants to show the error with its number and source cannot get them from any of the three.

I will route all three writes through one wrapper. It resets both the kept KestrelError and the text, runs the write, and on a KestrelError stores the error plus the same "was not changed" text that names the catalogue. updateProgram's "no program is named … any more" case becomes a thrown KestrelError with DatabaseErrorNumber::NoCurrentRecord, so it passes through the same path rather than being a special return. With that in place the MessageBox and DatabaseError includes can go from this file. The header gains DatabaseError.h and documents that the writes throw nothing and show nothing.

The insert and update SQL is written twice: once in addProgram and updateProgram, and again in storePrograms. The copies have drifted, for example "Program_Path =?" in one and not the other. I will keep one text for each statement and one helper each for insert and for update. Each caller still decides what to trim before calling. addProgram trims description, path and icon as it did. updateProgram trims only the path, as before. storePrograms passes its texts as given, so an exported catalogue comes back unchanged. The name is trimmed in the shared helpers either way. An empty added date still means today, now worked out inside the insert helper. The open-time check "does this look like a catalogue" is also duplicated, with slightly different queries, in the command-line tools' catalogue check. Both will call one shared requireCatalogueTables.

For locations, the constructor that took a std::function re-asked the environment on every reconnect. It also opened at once inside gDBRoutines, so a bad path threw at whichever first use happened to reach the singleton. I would rather have the location decided once. A closed connection is then reopened to the same place. A separate constructor tag defers the open to the first statement, so a program can build the object at start and hand it to its windows. The first statement's error then shows where that statement was asked for. environmentLocation becomes a public function taking the settings object and the read-only flag, so a program can compute the location itself. A public opener installs the instance and registers the post-routine once per application. gDBRoutines becomes a thin wrapper over these.

isCatalogueBusy, its kBusy and kLocked constants, and nameTakenReason leave this file. ProgramRecord and ProgramUpdate move to their own header. Each caller of these needs to be checked so it reaches them through the new includes, and the tool support code needs adapting to the shared table check.

Tests should cover several things. A failing addProgram returns false, raises no dialog, and exposes the error's number and source. A successful write clears a previous failure. updateProgram on a vanished name yields NoCurrentRecord with the naming message. addProgram and storePrograms produce identical rows for the same input. Deferred construction on a missing file throws only at the first query.